On the work tab, several controls are not where the screen was drawn. The four captions (free self-service posts, operator post, "in service" and "served" headings) get whatever size their text happens to need rather than their drawn width and height. The free-posts field is wider than drawn, and the "total in cash" caption is also too wide. The tab should match its drawn layout: each of these controls keeps its drawn position and size, stays there after the lists are refreshed, and caption text stays left-aligned and vertically centred in its drawn height.

Today buildWorkTab creates the four captions SCLabel1, SCLabel2, SCLabel6 and SCLabel7 through placeLabel, passing only x, y and a tahoma(19) font. Their width and height are probably worked out from the text, not taken from the drawing. se_freepostov is placed 61 wide where the drawing has 41, and Label3 is 170 wide where it should be 160. So the tab drifts from its drawn layout, and a caption whose text changes on refresh (SCLabel1 carries the free-post count) may resize too.

I'll give the captions explicit geometry in place of placeLabel. A small local lambda in buildWorkTab, used only for these captions, calls place<QLabel> with the drawn width and a height of 17. It also sets tahoma(19) and aligns the text left and vertically centred, so text in a larger font sits centred in its short box rather than being pushed around. I keep placeLabel for Label4, whose size is not part of this task. Changing placeLabel itself would touch every caller, which is more than I need. Correcting the two numbers for se_freepostov and Label3 is enough for those controls.

The test should be data-driven over the object names, looked up under GroupBox1 with findChild. For each name it checks the geometry: SCLabel1 at 24,40 401×17, se_freepostov at 440,32 41×33, SCLabel2 at 24,96 329×17, SCLabel6 at 136,200 201×17, SCLabel7 at 696,200 201×17, and Label3 at 576,528 160×29. It then refreshes and checks the same geometry again, since the refresh rewrites caption text and a later fit-to-text would show up there. The findChild lookup under GroupBox1 needs QGroupBox included in the test.